The benchmark code repeats the same boilerplate in several places. Opening a pseudo-terminal line and reporting its error, starting the host process and reporting its error, and printing what a device side saw wrong are each written out again at every call site. The Sizes struct also lists every image size twice, once as a member and once in a long initializer list, with each quick/full choice far from the field it sets. This makes the code hard to read and easy to get out of step. Shared pieces belong in one place. Reports of unclean runs should say which contender produced them.

Today Sizes declares its qint64 fields bare and fills them all from one crowded constructor initializer, each picking a quick or full value. Adding or changing a size means editing two places that do not sit together. I want each field to carry its own default, written as quick ? a : b beside the declaration. For that, the struct keeps the flag as a member, bool quick, declared before the sizes. Members initialize in declaration order, so quick must stay first, or every size would read an unset flag. I keep the values exactly as they are. The pacedBaseline comment gets shorter, because the 3.5 ms note already appears further down by pacedAt.

In the implementation, runUpdate and runFlash each open a PtyLine, and on failure say "  pseudo-terminal: …" and return nullopt. runFlash also starts HostProcess with hostLog and says its error. The gang path's clean() prints the wrong-piece, bad-check and out-of-place counts. I declare three shared helpers in this header next to makeImage: openLine, startHost and saidUnclean. They do the work and the saying, and return a bool so callers stay one line. I could have returned the error string instead, but every caller says it the same way, so the bool keeps the call sites short. saidUnclean takes a "who" label so the message names the contender, and the gang clean() now gets who.label() for it.

The other files also need updating. benchcommon drops the pinning class and the includes it no longer needs. The gang file replaces its vector of unique_ptr with a deque of PtyLine sized to who.lines, which keeps each line's address fixed. A check should confirm the quick and full sizes are unchanged. It should also confirm a failed open or start still prints the same text.